Surface creation keeps four state words as an anonymous array, and nothing says what each one holds. Tests and the capture worker need to read them by meaning, for example the count of depth buffers made in a 16-bit mode. Each word needs a clear name and purpose, and they still need to be cleared together on driver reset and when the options are read.

Today the header declares SurfaceCreateWords[4] with only a comment saying that surface creation keeps them and ReadDriverOptions clears them. ReadDriverOptions and DriverResetState each zero the array with their own loop. Code that uses one word has to know its index, so a new surface-creation test cannot simply check that the depth-buffer count goes to 1 on create and back to 0 on destroy. I'll split the array into four named externs: ZBufferCount, CaptureBufferAddress, CaptureBufferSize and AtbBlock. The header comment will give the meaning of each word.

Once the words are separate, a loop over the array no longer works, and keeping it would mean aliasing one storage two ways. I'll add ClearSurfaceCreateWords() instead and call it from both ReadDriverOptions and DriverResetState, so there is one place that knows the full set. Every other user that indexes the old array probably needs updating too, and I still need to go through them. The surface-creation test should pin down that ZBufferCount rises on a 16-bit Z-buffer create and falls back to zero on destroy.